Several of the setup dialogs for text streams and printer interfaces, including the IP port, COM port, printer interface and raw text dialogs, each carry their own copy of the OK/Cancel/Help button handling. Each one keeps its own pointer to the setup support object just to show help, and each closes itself with the same result codes. The duplication makes the dialogs drift apart and makes changes tedious. The button behaviour should live in one shared place, and each dialog should supply only its own validation and any extra cancel-time behaviour. What users see must not change.

Today CTextIPPortSetupDlg derives straight from ui::Dialog and overrides OnClick with a switch over three buttons. On IDC_OK it reads IDC_PORT into m_strPort and runs textstreams::CheckIpPortText against m_used. It shows string 140, formatted with 0 and 65535, when the port is out of range, and string 141 when the port is already used. In both cases it returns without closing, and otherwise it calls EndDialog(1). IDC_CANCEL also captures m_strPort and then calls EndDialog(2). IDC_HELP calls m_support->ShowHelp(kHelpTopic) when m_support is set. Anything else goes to ui::Dialog::OnClick. The printer interface and COM port dialogs repeat the same skeleton almost line for line.

I am moving all of them onto a common COkCancelHelpDlg base. It takes the dialog id, the parent, the support pointer and the help topic, plus the button ids for dialogs that need to pass them explicitly. The base owns the click dispatch, the help call and the EndDialog codes, and the subclasses drop m_support. Each dialog overrides a bool Accept(). Returning false keeps the dialog open after a validation message, and returning true closes it as OK. Putting validation in a virtual is better than having each subclass call up to a base OnClick, because then no subclass can forget the result codes or the help wiring.

The IP port dialog reads the port text even on cancel, so it needs an OnCancelled hook to keep that behaviour. The raw text dialog has extra controls and gets its own OnCommand for them. I still need to check that the base reproduces EndDialog(1)/(2) exactly and still hands unknown ids to ui::Dialog. A test should pin down that an out-of-range or used port keeps the dialog open, that cancel still fills m_strPort, and that help still works when the support pointer is null.